Error messages built from OS errno values are assembled by hand in many places, each one concatenating a context string, ": " and strerror. The format and the thread-safety of strerror are repeated and can drift apart. I want every such message, including the hidraw hotplug "cannot listen" error, to be produced consistently in one way.

Right now, when the udev monitor cannot be created, filtered to the hidraw subsystem, or enabled, hidRegisterNotification sets error_ to "cannot listen to <source_> events for hidraw: " followed by std::strerror(errno). The same hand-rolled pattern shows up in file writing, in the socket transport and in the uhid simulator. A shared systemError(context, err) helper in common/system_error.h gives one place to own the format and the strerror call. The call sites use it to wrap their context string and errno, and they keep any extra suffix they add, like the uhid hint for ENOENT. I would rather have that than a macro or an errno-reading overload, because some callers pass a saved error code instead of the live errno.

Here errno is read right after the failing udev calls and before hidUnregisterNotification runs, so the value stays the same. Once no call site uses strerror directly, the <cstring> include can probably go, but this file also uses memcpy-style functions, so I need to check that first. A unit test for the helper should fix the exact output: the context, then ": ", then the description of the error.